Several source files put a loop or function body on the same line as its condition or signature, such as the space-trimming loops in LitDate and the run-counting loop in FormatDate. The style is inconsistent and the code is harder to read, step through and diff. Each such body should sit on its own indented line, with no change in behaviour.

In this file, LitDate trims leading and trailing spaces with two while loops whose remove_prefix and remove_suffix calls sit on the same line as the condition. FormatDate counts a run of identical pattern characters with a while loop whose ++run shares its line in the same way. The same habit shows up in the trimming helpers, the number formatting and parsing code, and the text-fitting code elsewhere. The problem is purely one of layout. A breakpoint cannot be placed on the body alone, and a later edit to the body rewrites the whole line in a diff.

I move each body to its own indented line and keep the bodies without braces, which matches how the other files are being reflowed. Single-statement lines such as the early returns in LitNombre's digit check are left alone. I do not touch the conditions or the statements, so trimming and run counting behave exactly as before. Existing date parsing and formatting tests should pass unchanged, and no new test is needed.